The line store is being reworked so that files of gigabytes with short lines stay cheap. Lines read from disk now live in blocks of compact records, edited or very long lines move elsewhere, and bookmarks are kept apart from the lines. Nothing today checks this store under a long, mixed run of edits on a file as it was read. We need proof that it stays exactly equal to a plain list of strings, with bookmarks following every edit, and that saving afterwards writes exactly that text. Without it, an off-by-one at a block edge could silently corrupt a user's file.

The array now works differently. A line as read is a 32-bit offset from its block's base into the adopted text, plus a 16-bit length. A line that is edited, or longer than 16 bits can say, gets its own record in a side pool. Lookups guess a block from the average block size and check the guess against first-line numbers, which are kept with a gap. Bookmarks have moved from a flag on each line record to a sorted list of line numbers, reached through the lightweight handle that `line()` now returns. Every part of that can go wrong in ways small hand-written cases will not reach: block edges, the gap in the first-line numbers, moving between the compact and pooled forms, and renumbering bookmarks.

So I want a model-based test rather than more targeted cases. A plain `std::vector<std::string>` and a `std::set` of bookmark lines serve as the reference. Random edits are applied to both, and the results are compared. I'll drive it with a small fixed linear congruential generator, so a failure reproduces exactly and reports the step and line. The full comparison of line count, every line's text and `bookmarks()` is costly on 20000 lines. It runs every 500 steps and once at the end, not after every edit.

The starting text has to come through `TextFile::split`, not `appendLine`, so the lines really are borrowed from adopted storage. I'll build 20000 lines, with every ninth one empty. Line 7000 is 70000 bytes, more than a 16-bit length holds, so that line must take the pooled path from the start. A line ending every 5000th line is CRLF instead of LF, so split has to drop the CR while most lines end in bare LF. The last line ends in CRLF too, and split must not invent an empty line after it. The first check catches that through the line count.

The edits are chosen to cross blocks. A multi-line paste through `insertText` usually adds a few lines, but one time in twenty it adds 9000, enough to force new blocks. It also checks that the returned position lands on the last pasted line. `deleteRange` usually removes a line or two, but one time in ten it can span up to 6000 lines, clamped to the last line. It is skipped when the end would come before the start on one line. The single-line operations are `insertChar`, `deleteChar` (whose returned byte is checked), `splitLine` and `joinLine` (skipped on the last line), plus bookmark toggles through the handle. In the model, removing lines drops bookmarks inside the span and shifts later ones up, and inserting shifts bookmarks at or after the insert point down. The header now promises only that edits which insert or remove lines move bookmarks along.

Last, saving has to read through the same lookups. I'll write the array with `TextFile::write` in Unix format into a temporary directory and compare the file against the model's lines, each followed by "\n". I'll probably compare with a plain equality rather than `EXPECT_EQ`, so a mismatch does not print megabytes of text. That needs the temp-dir support header, plus `<set>` and `<algorithm>` for the model and `std::min`.

Nothing else in this file has to change. The older joined-text helper and the search tests stay as they are. Those search tests still depend on the array knowing when a block is exactly the text it was read into. This test says nothing about that, so it still needs a look against the new store.